When some messages cannot be moved into the deletion bin and have to stay on the server, the explanation the user gets is only the last failure that happened. Earlier, different causes (a refused retrieval, a staging error, a failed settle) get overwritten and lost. I want the report to list every distinct cause, each on its own line, with no repeats, so one shared problem reads as a single line. A reason for a failed bin preparation should be readable in the same way as the others.

In KeepInBin there is one `reason` string. `bin.Prepare` fills it directly when preparation fails, and every later failure overwrites it: a refused retrieval sets it from `WhatOf(refused)`, a throw from `bin.Stage` sets it from the exception text, and a staged message with no settled result sets it from `error`. So after a run with mixed failures, only the last cause survives. The Prepare text, like the `WhatOf(refused)` text, is also not passed through `ToAnsi(QString::fromLocal8Bit(...))`, so it may be encoded differently from the rest.

I'll keep `reason` but feed it only through a small local collector. The collector skips empty text and appends a new line only if that exact line is not already in the string. The check wraps both sides in newlines so a short reason cannot match inside a longer one. Lines keep the order in which they first appear. Prepare gets its own buffer, and that text is converted like the others before it is collected. Deduplicating only helps if repeated causes produce identical text. `DeletionBin::Stage` currently puts the per-message file path in its exception, which would make every line unique. Its messages need to name the bin's `tmp/` folder instead, so that a full disk or a permissions problem collapses to one line. Whatever shows `reason` to the user probably needs a look, to be sure it handles several lines.

Tests should cover several messages that fail with the same error and check that the result is a single line. They should also mix a refusal with a staging failure and check for two lines, in first-seen order. A further check should confirm that empty causes add nothing and that the Prepare failure text still comes through.